Quotients in this grid (ratios over the per-file statistics) sometimes show in scientific notation, such as a tiny ratio written with an exponent. The grid should always show plain decimal figures with up to 15 significant digits, never an exponent, so the numbers read consistently and compare easily.

Today quotient() returns "0" when either text is "0" or when the divisor reads as zero. Otherwise it formats n / d with QString::number(n / d, 'g', 15). The 'g' form switches to an exponent for very small or very large values, so a ratio like 8.4e-05 lands in the grid with an exponent. The project already has formatFloat in core/float_arithmetic.h. Its tests pin down fifteen significant digits, a point whatever the locale, rounding half to even, and now also no exponent: 0.000084, -0.000000125, a 1e-17 figure shown as "0", and large values written out in full digits. Other places that used 'g', 15 are moving to formatFloat at the same time.

So I include that header and call formatFloat(n / d) in place of the 'g' format. I also update the comment to say the figure never has an exponent. The zero guards stay as they are. The float_arithmetic tests already cover the formatting. A grid-level check would be a small ratio that comes out in plain decimal form.